Text views have no way to hold a size range. When a text layer is added to the preview, its text view cannot be fixed to the layer's frame, so it may not keep to the size the layer was given. Text views need a minimum and a maximum size that the layer code can set and read.

Today TextView has flags for selectable, background drawing, one-line truncation and passing mouse presses to the superview. Nothing on it says what size it may take. The new layer-adding code in previewLayerClass works out a minimum size for a new layer, wider for text (getMinSize). It then places text layers into the preview and model. For that, a text view has to carry the range it keeps to, and the layer code sets both ends to the layer's frame. I am adding plain stored minSize and maxSize values with getters and setters. The minimum starts at zero and the maximum at 1e7 each way, so a view that nobody configures effectively stays unbounded.

I keep it as plain data rather than clamping inside setFrame. Whether layout honours these values still needs a look. A test should check the defaults and that a text layer added by drop gets its min and max equal to its frame.